The countdown timer strip is only a shell today. It shows an image and two labels, but it cannot actually count anything down. Users should be able to pick a duration from 1 to 30 minutes from a popup menu. The strip should then count down in minutes and seconds and end with a message in yellow. If a tick arrives late, the countdown should still take off every second that really passed, so it does not drift behind real time.

Right now the form holds only Image1, Label1 and Label2, plus the Label1MouseMove handler, so there is no timing logic at all. I need a timer, a popup menu with items for choosing the duration and for closing, and state for the remaining seconds and the displayed minutes and seconds. The obvious approach is to decrement RemainingSeconds by one on each Timer1Timer call, but that drifts whenever a tick is delayed or coalesced. Instead I record ticksStarted_ on the uptime clock, not wall time, so clock changes don't matter. I keep periodsCounted_ as the number of periods already subtracted. On each tick I compute how many whole periods have elapsed since the start and subtract the difference.

pickDuration should restart the countdown. If ticks are already running, it must not reset their phase, so startTicks only re-anchors ticksStarted_ when starting from idle. Edge cases are a single late tick spanning several seconds, and hitting zero, where the count must clamp and show timesUp_ without going negative. The idle title and count text are cached so they can be restored later. A test should fake the clock, deliver ticks late, and check that the remaining seconds match the real elapsed time. It should also check that re-picking a duration mid-count keeps the tick phase.